When the process runs out of file descriptors, the listener's dispatcher gets stuck. A pending connection keeps the listening socket readable. Every accept attempt fails, and the loop spins on it and burns CPU. Meanwhile the waiting client never gets an answer. The dispatcher should keep working under descriptor exhaustion. Clients it cannot serve should see their connection refused promptly instead of hanging, and the loop should stop busy-waiting until descriptors free up.

Right now DispatchLoop polls the listening sockets. When one is readable it calls accept4, and if that fails it simply continues. With EMFILE or ENFILE the connection stays in the backlog, so poll reports the socket readable again at once and the dispatcher spins. No descriptor is free, so I can't accept the connection and then close it. The usual fix is to reserve a spare descriptor up front. Start opens /dev/null and keeps the result in spare_. On EMFILE or ENFILE I close the spare, accept the pending connection into that slot, close it right away so the client sees a refusal, and then reopen the spare. This mirrors how the code already closes a connection when gLiveConnections reaches kMaxConnections. Another way would be to stop polling the listener for a while, but then the client hangs and I'd need a timer.

I'm putting this in a small helper, ShedOneConnection, declared next to Hand in the class. spare_ starts at -1 and, apart from Start and the destructor, is touched only on the dispatcher thread, so it needs no locking. The destructor closes it if it's valid. If the /dev/null open fails, the helper still tries the accept; it just has no slot to free, and it retries the open afterwards. Another thread could grab the freed descriptor first, in which case the accept fails again and the loop retries next time. With ENFILE the limit is system-wide, so freeing one descriptor may not be enough. A test should lower RLIMIT_NOFILE, use up the descriptors, connect, and check two things: the client's connection is closed promptly, and after descriptors are released the listener accepts normally again.